When I press Go, the analysis runs for a while with only a busy cursor, and the window gives no sign of what it is doing or how far along it is. On a large input this looks like a hang. The run should report its current step in the calling window's status line, for example "Classifying the clusters (step 1 of 8)", and the line should repaint between steps. A run that goes on for more than a couple of seconds should also show a determinate progress bar. Quick runs should not flash one.

Right now AnalysisRun::run takes only the RunInputs. It holds the busy cursor, passes observer_ straight to analysis::run_analysis, and then opens the viewers. The run has no way to reach the window that started it, so nothing can be shown. The analysis already reports each step's start and end through a StepObserver, so I don't need to change the analysis. I can wrap observer_ in a local observer that forwards to it and, when a step starts, shows that step's text on a status line. The status line is passed as an optional StatusLine* that defaults to nullptr, so existing callers and tests still compile and behave as before. I also want a static constexpr progress_bar_after of 2000 ms, so tests and callers can refer to that threshold.

For readable labels I'll add a free function, run_step_text, that maps the analysis step names and a final "windows" step to plain sentences. Unknown names pass through unchanged. The header needs <chrono>, <string_view> and the status_line header. The total step count depends on the inputs: six computing steps, the marker figure only when there is more than one channel, and the windows step. That count has to be worked out before the inputs are moved into run_analysis.

The bar shows the fraction of steps finished, (n-1)/steps. It appears once elapsed time reaches the threshold, and after that it keeps updating even if a later check alone would not call for it. Tests should pin down the mapping for each step name and the pass-through for unknown names. They should also check the "(step n of N)" wording with one channel and with several, that no bar appears on a fast run, and that a null status changes nothing. Callers such as the frame's Go action still need to be checked to make sure they pass their status line.